The instalment labels print "Total À Prazo", which is wrong Portuguese: there is no crase before the masculine "prazo". It sits right beside the correct "À Vista", and customers read it on shelf labels. The caption should read "Total A Prazo" on every copy of the chosen layout and on single-layout labels. This belongs with the wider accent clean-up of label captions such as "Válido Até" and "Peso Líquido".

Today the MemoAPrazo captions render "Total À Prazo R$ …" both on each numbered copy (MemoAPrazo plus n) of the chosen layout and on the single-label case with 10 instalments. The grave accent is a spelling error: "à" only fits before feminine words, as in "à vista", so the neighbouring MemoAVista caption "À Vista R$ 28,50" is right and must stay as it is. The caption text probably comes from the layout definitions, so I plan to fix the wording there. A blanket text substitution at print time would risk touching the correct "À Vista" and any user-supplied text.

The same accent sweep covers "Valido Até" → "Válido Até" and "Peso Liquido" → "Peso Líquido" in other blocks. Those layouts and their tests need the matching edits. Here the tests should pin the exact full string "Total A Prazo R$ 37,50" for every copy and "Total A Prazo R$ 50,00" for the single label. The À Vista expectation stays in place, which shows the fix is limited to the masculine case. Values, variables and instalment texts remain untouched.